The cue-folder tests for the Windows cue backend have grown heavy. One test writes a file on disk just past the cue size cap, and a separate test checks that a three-channel cue reaches the multimedia library as the core's stereo downmix. That second test goes through memcpy, the wave reader and a lot of setup. I want these folded into one short test that still shows a wide cue is handed over as the core mixes it, and that missing files and folders yield nothing. The suite should be quicker to read and run, with fewer moving parts.

Right now the CueFolder tests do two things separately. ReadsTheCuesOfAFolderNamedInAnyScript writes a pickup cue and deletes loser4. It then extends winner.WAV to kMaxCueFileBytes plus one with SetFilePointerEx and SetEndOfFile, and makes a directory named loser.WAV, checking that both load as empty. AWideCueIsHandedOverAsTheCoreMixesIt builds a three-channel 16-bit file by copying an int16 frame into a zeroed payload with memcpy. It asks WaveReader for the mix, asserts the mix is { 1828, 2414 }, and compares cueWave with memoryWave of that result. The second test leans on the reader twice: once to compute the expected value and once inside the backend. That makes it partly circular. It also drags in WaveReader.h, cstdint, cstring and optional.

I can fold the wide cue into the folder test. It writes pegdrop.WAV in the same temporary folder. The frame is given as literal little-endian bytes for FL, FR, FC of 1000, 2000, 3000, which reads more directly than memcpy from a vector. The expected wave is then written out as a WaveSound of 8000 Hz, two channels and samples { 1828, 2414 }, and passed through memoryWave. The numbers are pinned in the test instead of recomputed by the reader. The downmix weights themselves stay under the reader's own table test, whose three-channel row gives the same pair. With that, the WaveReader include and the optional, cstdint and cstring headers can go.

I'll drop the oversized winner file from this test. Growing a file past the cap on every run is slow and touches the disk for little gain here. The cap is probably pinned closer to where it is enforced, but I still need to check that some test keeps it. If none does, the check should move there rather than vanish. Dropping it also means the CueCatalog.h include, which this file probably needed only for kMaxCueFileBytes, can go, though I'll confirm nothing else in the file uses it. The loser.WAV directory case stays, with a short comment that it is a folder, because a directory under a cue's name is an easy case to mishandle.

In the same spirit, the related tests elsewhere get trimmed. The decoder's 5.1 wide-cue test duplicates the reader downmix check, and the downmix case table drops its names and traces by channel count instead. The two negated rows collapse into one explicit four-channel negative frame. The sixteenBit helper appends both bytes at once. None of this should change what the backend does, only how the tests say it.

The merged test should pin a few things. cuePath builds the folder path with the cue's file name. loadCue returns the pickup bytes unchanged and returns empty for a missing file and for a directory. cueWave for the three-channel pegdrop equals memoryWave of the stereo sound { 1828, 2414 } at 8000 Hz. I'll make sure the pegdrop file does not leak into other cue checks in the same folder.